Every part of the program reaches the one global command table through a free lookup, so a core can't be built with a chosen set of commands. We want each core to be given the commands it answers when it is made. That lets areas keep their own tables and lets tests or the program decide what a core answers.

Right now the dispatcher keeps a function-local static map built from command_table() on first use, and find_command looks names up in it. Core::invoke calls that free function, which ties every core to the single table. command_table() is also declared in the command header next to CommandSpec, which mixes the shape of a command with the program's list of them. I want the command header to declare only a CommandTable alias (a span of CommandSpec). Core then takes a table in its constructor and owns an index built from it, so lookups go through the core. The registry file defines command_table() and includes a new registry header that declares it.

I'm choosing a span over a copied vector because the table is a static with program lifetime, so holding a view is cheap. I must keep that lifetime rule in mind for any caller that passes a temporary. Every place that builds a Core has to pass a table: main, the fixtures, the media test and the bench. The command-table test has to look names up through its own index now. Tests should check that the table still holds 71 unique names and that an unknown name makes invoke return false.